At startup the game creates its back buffer and a black plain surface, but no resource bitmaps ever reach the picture table. The map tiles, cursor, dialog frame, role, dead-role, NPC and monster sprite sheets, the logo effect and the logo words all stay missing, so nothing beyond black can be drawn. Load these built-in pictures from the resource bitmap folder when the display starts, cut each into the cells the game draws from, and show loading-progress text while it happens. A missing file should not crash the game or leak anything when the display shuts down.

Today `LoadResourcePictures` only sets up `BUF` and `black` and fills both with zero. The `pictures` table stays empty, so every later lookup by `PicResourceName` finds nothing. The destructor walks `pictures`, releases each surface and deletes a heap-allocated `rects` vector through a raw pointer. That ownership is awkward and only adds to the cleanup work once the table really gets filled.

The fix is to fill the table in `LoadResourcePictures`. The code suggests writing one `LoadPicture` and one `RectIndexPicture` call per bitmap, eleven near-identical pairs. I would rather keep a small static table of name, id and cell size and loop over it. That gives one path to `Resource\bmp\<name>.bmp` and one place that cuts the cells. A cell size of zero means "the whole picture", so single-image entries like the maps, cursor, dialog frame and logo words get one cell of their own size. The sheets get 32×48 for role, dead-role and NPC, 64×64 for monsters and 256×256 for the logo effect. The table order is the order entries land in `pictures`, which probably matters to anything indexing by position. Around the loop I show "正在载入资源图..." before and "资源图载入完毕!请稍候..." after, through `ShowTextAtOnce`.

Alongside this I am making `PICRESOURCESTRUCT::rects` a plain `std::vector<Rect>` owned by value. The destructor then just clears it and needs no delete. Every other place that touched `rects` as a pointer has to be adjusted too, probably in the painting code, and I still need to go through those. The text, logo, black-screen and FPS routines (`PaintText`, `PaintLogo`, `PaintBlackScreen`, `PaintFps`) leave this file. The header still declares `PaintText`, so those definitions must live with the rest of the painting code. The logo's old fixed five-second timer will probably be replaced by the new animation state, and I need to check that nothing still relies on `logoStarted_` and `logoStart_`.

The main edge case is a missing bitmap. By the header's comment, `LoadPicture` then returns an entry with no surface. I read `width` and `height` back from the entry just pushed, so the cut uses whatever size it reports, and the zero-means-whole-picture rule turns that size into the cell size as well. I need to confirm `RectIndexPicture` copes with that size without dividing by zero or cutting garbage. `GetCell` already refuses to paint from a picture without a surface. I also take the reference with `pictures.back()` right after the push and only use it before the next push, so reallocation does not bite.

A test should check several things after loading: the table holds the eleven entries in table order with the right ids; a 32×48 sheet yields cells of that size laid out row by row; and a whole-picture entry has exactly one cell matching its size. It should also load with one bitmap absent and confirm the game neither crashes nor reports a cell there, and that tearing the display down leaves the table empty.